The fuzz helper that checks SessionMatch::optionValue builds its verdict from several scattered REQUIRE calls on offsets and lengths. It is hard to read, and a failure does not show what value was expected. It should state plainly what the right answer is and compare against it.

Right now checkedOption asks optionValue for the value first and then works backwards to decide whether it was right. It requires that the value holds no NUL. If the key is absent, it requires an empty value. Otherwise it requires that the value sits right after the first occurrence of the key and that it ends at a NUL or at the end of the command line. Together these amount to one rule: the value is the text after the first match of the key, up to the first NUL. But the reader has to rebuild that rule from index arithmetic, and a failed REQUIRE only reports one broken condition.

I will compute the expected string directly. I take the substring after the key, or an empty string when the key is missing, and cut it at the first NUL. Clamping with std::min against find's npos covers the case where no NUL follows. Then one REQUIRE(value == after) prints both sides when it fails. The fuzz target should still reject the same cases as before. This helper needs no other change.